The dialog setups in the main window, the update wizard, the level offer, the input box and the about box each build a `DialogTemplate` by declaring it and then assigning fields one statement at a time. The object stays mutable, and the field list is hard to scan. Each setup should instead read as a single immutable description of the dialog, with no change in behavior.

In `MainWindow::MainWindow`, a `platform::DialogTemplate` is default-constructed and then given `Caption`, `Width`, `Height` and `Styles` one by one before `CreateDialogWindow` receives it. Nothing later modifies it. The wizard, level offer, input box and about box follow the same pattern, and all of them also set `Owner`. I want each one to be a `const` object built with C++20 designated initializers. Then the whole template reads as one expression and cannot be touched after construction.

Designated initializers only compile if `DialogTemplate` is an aggregate and the designators appear in declaration order. `Caption, Width, Height, Styles, Owner` is probably that order, but I still need to confirm it in the platform header. Any field left out, such as `Owner` in the main window, is value-initialized or takes its default member initializer, just as default construction gave it before. A test should check that the main window's caption, size, styles and default owner stay the same.